When a session receives datagrams, an acknowledgement from any machine can settle a pending packet that went to a different machine. This breaks retransmission and skews round-trip figures. Datagrams from a sender that is not a peer of the LAN game are still decoded and acted on. Any remote machine can also flood the trace, one line per bad packet or per dropped pending packet. An acknowledgement should only settle packets sent to its own machine. Traffic from non-peers should change nothing. Warnings caused by remote peers should be throttled so the log stays readable.

Today `Session::receivePacket` takes a datagram and a `peerIndex` and goes straight to the size check against `session::DatagramOverhead`. It then opens the datagram with the session key, looks up the machine with `findMachineForPeer` and decodes. For each acknowledgement it walks `pInFlightHead` looking for a packet whose `sequenceNumber` matches. It unlinks that packet and adds a round-trip sample only when a machine was found. Every failure on this path writes its own `traceError` or `traceWarning`. When the pending pool is full, the eviction path also traces once per dropped packet.

The main cause is that sequence numbers are one series shared by all machines, and every client holds the key. The in-flight search matches on the number alone. So an acknowledgement from machine B can settle the packet of the same number that went to machine A. A's packet is then never resent, and B's delay is recorded against nothing sensible. I will make the search require both the sequence number and `pPacket->machineHandle == pMachine->handle`. When no machine is found for the peer, no acknowledgement is applied at all, so I fold `pMachine != nullptr` into the loop condition. The round-trip sample can then be added without the inner null check.

I also considered keeping the number-only search and rejecting a hit whose handle differs. That would stop at the first match and miss the right packet further down the list, so matching both fields during the walk is correct. Per-machine sequence series would be cleaner, but they touch the encoder and the stored-acknowledgement logic, which is far more than this needs.

Before any parsing, a `peerIndex` at or above `LanMaxPeerCount` means the sender is not in the LAN game. Nothing it sends, acknowledgements or messages, should act on the session, so I return early, which needs the LAN notifier header. For the traces, I keep each line's level but route it through `session::tracePeerWarning(&s->peerWarnings, s->clock, level, ...)`. This gives one line per interval instead of one per packet. The non-peer drop gets a verbose level. The pending-pool eviction uses the same throttle, because a machine that never acknowledges keeps the pool full and would otherwise emit a line for every send.

The helper and the `peerWarnings` state on the session have to exist alongside this. The other session sources should use them too: the free-slot, machine-lookup and join paths, and the no-socket dispatch warning. Otherwise the flood simply moves elsewhere. The join path should also check that the LAN game lists the joining players for that peer, and the message dispatch should filter by role. I still need to check that `handleSystemMessage` copes when `pMachine` is null, since messages are still dispatched in that case.

Tests should cover four cases. First, two remote machines each have an in-flight packet. B acknowledges A's sequence number, and A's packet must stay in flight with no round-trip sample added. When A then acknowledges it, the packet is settled. Second, a datagram with `peerIndex` equal to `LanMaxPeerCount` must change no state, and its acknowledgements must settle nothing. Third, an acknowledgement from a peer with no machine leaves the in-flight list untouched. Fourth, a burst of malformed or unauthenticated packets within one interval produces a single trace line, and the line returns after the interval passes.